After the station runs out and I press Start again, the new run does not keep records the way the first run did. The end of a run closes its record keepers: the report file, and the record store's delivery ends with it. A restarted run should keep every phone's record just like the first run. If the report or the record store can no longer be opened, the window should say why and not start.

Today `main` opens the report file and the record delivery once. It holds them in locals and hands raw `TRecordKeeper*` pointers to the window through `TStationSetup::keepers`. `ButtonStopClick` with no live thread simply calls `StartRun`, which builds a new `TStation` on those same pointers. Those keepers are closed when the first run ends, so the second run gets spent keepers. The cause is that the keepers' life is tied to the program when it should be tied to a run. I therefore have the window own each run's keepers as `TRecordKeepers`, a vector of `unique_ptr`. The setup then carries a function that opens a fresh set, and `main` moves its opening code into a shared `OpenKeepers`. I still want `main` to open the first set before the window shows, so that a bad report path or an unusable record store refuses with status 2 as it does now. `Begin` takes those first keepers directly, and only Start after Stop reopens them.

`StartAgain` guards against a window that was never begun. When reopening fails, it puts the reason in `LabelStatus` and leaves the window stopped. An empty opener means the present keepers are kept. I declare `m_Keepers` before `m_Station` so that the station is destroyed before the keepers it points to. When I replace the keepers, the previous station still holds pointers to the old ones until `StartRun` replaces it. That probably needs a look to be sure it no longer touches them once its thread is joined. The window test should build the report keeper through such an opener, run to the usual six lines, and then press the button. It should check that `Running()` is true and that the caption reads "Stop". Then it should plug slot 51 again and confirm that the phone is judged and its record lands in the report.